The VST2 entry-point source and the VST2 host tool and tests do not follow the project's formatting conventions. Long lines run past the column limit and trailing comments are padded inconsistently. The code should be reflowed to match the formatter so style checks stay clean and future diffs stay small.

Right now the "main" alias for early Linux VST2 hosts is spread over six lines. The declaration breaks before its asm label, and the definition is a short body wrapped across several lines. Nothing about its behaviour needs to change. vst2MainAlias should still be exported with default visibility, still be bound to the assembler name "main" so the C++ function itself is not main, and still simply return createEffect(audioMaster). The only goal is to lay it out the way the formatter wants. That means breaking after the return type so the asm label stays on the declarator line, and putting the one-line body on a single line.

I am doing the same sweep in the other VST2 files rather than hand-tuning only this one. That covers the category name table, the long printf argument list, the long EXPECT lines that need a break before the streamed index, and the comments with three-space padding. A mechanical formatter pass is the approach, not selective edits. No test changes meaning. The existing VST2 tests should build and pass unchanged, and symbol lookup of "main" and VSTPluginMain in the built module should still succeed.